When a product's relationship in the setup configuration names a product the suite does not have, for example a misspelt name or one missing from the product list, the relation is quietly dropped on that side and nothing shows up in the setup log. The log should say which relationship, of which product, names the unknown product.

Today CProductData::LoadRelationships builds each relation and, when a state is present, attaches it to the source and target products it finds through state->m_products.Lookup. AttachTo returns early on a null product, so a relation naming an unknown product is kept only by the side the suite has. Nothing is reported. A typo in SourceProduct or TargetProduct therefore looks exactly like a working configuration. I won't fail the load, because a missing side may be harmless and rejecting it could break suites that work now. I'll check source and target separately and, for each name Lookup does not find, write one log line naming the relationship item, the owning product and the unknown name.

The test in this file runs a child process that loads A with a Require.Zeta relation to Zeta, which is not in the suite. The child returns A's relation count, and the parent expects 1, so the relation still attaches to A. The parent then looks in VELL_SETUP.LOG for the exact sentence. That pins down both the log text and the fact that loading continues.